The comment above perdita_concentrata_canale in the header has a line that runs past the line-length limit the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the header stays readable and passes formatting checks. Its wording and the declaration must stay as they are.

The comment on perdita_concentrata_canale explains that the loss is (somma_k_accidentali_ramo plus the branch's extra K leq_aggiunta) x densita v^2 / 2. It warns that a caller who adds the extra K again counts it twice, and that the result is 0 for a branch or code below 1. Its second line packs the warning's first clause onto the formula line, so that line is clearly longer than its neighbours and probably over the formatter's column limit. The fix is to break after "The extra K belongs to this loss:" and start the next line with "a caller that adds it again…". Words, punctuation and the declaration stay the same, so behaviour cannot change.

The loop in the test file with the example names (KDeiCanaliDallaPerditaDelleDiscontinuita) is being rewrapped for the same column limit, so it belongs with this work. No new test is needed. The existing tests and a formatter check over the header should still pass, and no code changes.